The numbered beat markers on the review window's signal chart should follow the interface language. Each label reads as the beat number followed by the preceding R–R interval in milliseconds. Users running the program in another language should see the wording and unit in their language. The English text should stay "N (M ms)", with the interval rounded half-to-even.

The marker labels on Chart1 are probably built directly in the review view with a fixed format. So they ignore whatever the language tables loaded by InitLanguage provide, and a translated interface still shows English beat labels. The fix should take the label template from the language tables and fill in the beat index and the interval computed from consecutive Rtime values. The interval needs rounding half-to-even so it agrees with the other places that display intervals. I'd rather reuse the existing RoundHalfEven helper than add a second rounding rule. The label for marker k uses the interval ending at beat k. That means the first marker pairs l[1] with l[0], and the list needs more than two entries before the check means anything. I also need to confirm that the language file read by InitLanguage contains an entry for this template, and add it to the English source if it is missing.

The test builds a throwaway program directory with QTemporaryDir and lays out the English language there through the fixtures helper. It then calls InitLanguage on that directory and opens the session. Next it compares the first marker's label with "1 (%1 ms)" filled in from the model's own RRList, so the expected value doesn't depend on the sample data. At the end it calls FinalizeLanguage so later tests don't inherit the loaded tables.